Replies to script messages from the page are built in the script context of the incoming message, and the reply holder keeps a reference to that context. That context is not meant to outlive the message signal, so an answer that arrives later can be built against a context that is no longer valid. Asynchronous replies should reach the page reliably, however long the answer takes.

Right now `on_message` creates a `WebReply` from a referenced `WebKitScriptMessageReply` and a `g_object_ref` of the `JSCContext` it takes from `jsc_value_get_context(value)`. When the `Reply` callback runs, it posts to the main thread and builds the string value with `jsc_value_new_string(holder->js, ...)`. The destructor unrefs both on the main thread. Holding a ref on that context does not keep it usable: the context that comes with the incoming message is tied to the signal emission. A reply that arrives later can therefore build its value in a context that is already gone. WebKit serialises the returned value for the page anyway, so the value does not need to live in the page's context at all.

So I'll build reply values in a context the shell owns. That is a lazily created static from `jsc_context_new()`, never freed, and it is only touched on the main thread inside `run_on_main`. With that in place `WebReply` only needs the reply pointer. I'll give it an explicit constructor that takes the ref itself and delete copying. The old aggregate initialisation, passed into `make_shared`, could copy or move the struct and run a destructor twice, which is a double unref. A test should answer a message asynchronously, well after the handler returns, and check that the page receives the JSON string.